Both ways of sending a Firebase request, with a JSON body or with a stream body, decide on their own whether to wait for a fresh token. Each then fills the same queued-request record field by field. The two copies are identical apart from the body, so a change to how waiting requests are recorded has to be made twice and can easily drift. I want one place that decides when a request must wait and records everything the two forms share. Each form should still record its own body, and requests must be resent exactly as before.

Today each SendRequest overload tests TokenMode against tmNoToken, checks that fAuth is set, and asks fAuth->NeedTokenRefresh(). If a refresh is needed, it builds a TResendRequest. The overload copies in the resource params and method, copies the query params only when the pointer is non-null, and stores the token mode. It then moves in both callbacks and hands the record to WaitForTokenRefresh. That function adds fBaseURI, fRequestID and fAuth. Only the body differs between the overloads. The JSON form copies *Data when Data is given. The stream form stores the stream pointer and the content type.

One option is a helper that builds and returns a partly filled record, with each caller then adding its body. That still leaves each caller making two calls in the right order. Another is a template over the body kind, which is heavier than this needs. WaitForTokenRefresh already finishes the record, so I will widen it to take the shared fields as parameters and fill them itself. The callers then set only the body fields on a fresh record and pass everything else along. I will also give the repeated condition its own small const predicate, so both overloads ask the same question in one line.

The conditions have to stay exactly as they are. A null QueryParams must leave fQueryParams at its default rather than dereference the pointer. A null Data must leave fData alone, and the caller will keep that check. The callbacks are moved into the new parameters and then into the record, so they are moved once per hop and never used again at the call site. The early return after queuing stays. The normal path into InternalSendRequest is left untouched.

The header declaration changes to the new signature. Its comment should say that the record arrives already holding the body, and the predicate needs a declaration next to it. The static helpers that resend or fail waiting requests read from the record, so they probably need nothing, though I will check that they rely on no field the callers stopped setting. Tests should cover both forms with an authentication client that reports a refresh is needed. Each should check that the request is queued and then resent with the same method, resource params, query params, body and content type, and that the right callback fires. Tests should also check that tmNoToken, or a missing fAuth, sends immediately.